When another window partly covers a framed window, the screen check still measures contrast, graphics and side on the captured screen pixels. Those pixels belong to the covering window, so the check reports false findings. The overlap should be reported as a stacking problem, and that window's pixels should not be judged.

Today ScreenCheck::inspect always runs checkContrast, checkGraphics and checkSide on the captured screen image for each window. When a window that sits higher in the stacking order overlaps it, what is captured there is someone else's content, and the findings are misleading. checkStacking already exists, but it reports its own kind of stacking findings, and it runs after the pixel checks without gating them. So I want a separate rule that finds the first window above this one in desktop.stacking() whose frameRect overlaps its frame by more than 2 pixels in both directions. It should return a single Rule::Stacking finding naming the covered rect and that window's title. In inspect, I run the pixel checks only when that rule returns nothing.

Edge cases: an unmanaged window, a null window, or a winId missing from the stacking list yields no finding. A sliver of 2 pixels or less at the border is ignored so that frames which merely touch do not count. Tests should pin down three things: an overlap reports the coverer's title and suppresses the contrast findings, a thin edge overlap is ignored, and a window at the top of the stack runs the pixel checks as before.